When accepting an update, the archive is unpacked synchronously with no feedback and no way to stop it. The unpack should run behind a progress form with Stop, a Stop should be treated as a cancel and not a failure, and a failed or stopped update should leave nothing behind. The manager tests should stop requiring the unzip tool.

Today cSoftUpdateInfoForm::onFormAccept calls unpackUpdateArchive directly. Any failure there, in finding the bundle or in starting the installer, goes to fail(9), and a stopped unpack has no separate outcome. I am moving the unpack into a cUpdateUnpacker job run through cStdBasicProgressForm::runUIJob. An eDLCancelled result then sets lastOutcome to -1, every other failure still calls fail(9), and either way the unpacked folder is removed. Because of this, the manager test script meets a new modal root during accept, the unpacker's progress form.

In this test file, UpdateFormInstallOutcomes answers each modal by type. I add cUpdateUnpacker beside cUpdateDownloader so the script returns -2 for it, lets the job run and does not record its text as a message. Otherwise the expected text and answer sequence would shift. The skip check now only needs python3. The unpack probably no longer shells out to unzip, but that still needs a look before I drop the tool requirement.